When an image is restored to a disk, only the MD5 of the decoded image is worked out. Users who download an image usually get a published SHA-256, often of the compressed file as stored. They want the restore to compute those digests as well, so the written image can be checked against the publisher's checksum without a separate pass over the file.

Today `DiskAccess::Restore` creates an MD5 context and passes `Md5Adder(md5)` to the `CStreamSource` as its digest callback. On completion it waits for `WaitDigested` and sets `strDigest` from `Md5Text`. Nothing else is computed. Verify and DigestFile should also report SHA-256 and the stored-file digests, and they need the same thing, so one helper, `CImageDigests`, should own it. I'll build it from the reader, the MD5 adder and the cancel flag. Its `Fn()` replaces the plain adder as the stream's callback. The stored-file digests can probably be taken through the reader's `ReadStoredAt`, which reads the file as stored, apart from decoding and on any thread.

Keeping MD5 running through the helper means `strDigest` stays exactly what it was. After the MD5 text is set I call `digests.Finish(run.Result(), strDigest)`, but only in the completed branch, so a cancelled or failed restore publishes nothing. Cancel has to stop any extra reading. Tests should pin that a restore's MD5 is unchanged and that a cancel leaves no digests reported.